Two signing back ends each keep their own private helper that turns message text and pass phrases into windows-1251 bytes. The OpenSSL signer looks the codec up by name on every call: for each string message, each password prompt, each key-cache check and each GOST key probe. The other back end caches its lookup. Both must produce exactly the same bytes for the same text, or a Cyrillic password or message behaves differently depending on the back end. I want one shared definition of this encoding in the signing layer, used by both back ends, with the lookup done only once.

In the OpenSSL signer, a windows1251() function in the anonymous namespace calls QTextCodec::codecForName("windows-1251") each time it runs. Four places use it. messageBytes uses it for string messages. passwordCallback uses it to fill OpenSSL's pass phrase buffer. readKey uses it to build the password digest it compares against cached keys. The fallback that checks whether a key file is a GOST key uses it too. The CryptoHelper back end has its own copy that stores the codec in a function-local static, with a comment that a name lookup goes through ICU's alias tables each time. So the same rule is written twice, and the two copies already differ in cost.

I could simply add the static to the OpenSSL copy. That would still leave two definitions that have to stay in step. The signing layer is getting a home for its message representation anyway: the Base64 message decoding is moving out of the signer, and signRequest now takes a message built from texts rather than parallel lists. The encoding of text into signed bytes belongs there, so I'll declare a Ternvik::windows1251() in that header. I'll delete both local helpers and have every caller in both files go through it. I mean to keep the once-only lookup that CryptoHelper relied on.

The bytes have to stay identical. The key cache matches on passwordDigest(salt, encoded password). The pass phrase passed to isGostKeyFile must also match what the OpenSSL callback supplies to PEM_read_bio_PrivateKey. If the encoding changed, a remembered password would stop matching its cached key, or a key would fail to open. The zeroing of the temporary byte arrays after use stays where it is. The CryptoHelper constructor now takes its codec from the shared function.

The tests should pin down a few things. A string message with Cyrillic text is signed as its windows-1251 bytes. A Cyrillic password opens a key through the callback path and then through the cached path. The scripted sign-flow tests need rewriting for the new signRequest form, and the remembered-password and busy-question cases should behave as before.